On a Linux desktop running a non-US keyboard layout, such as German, the AltGr key should type the character it produces in that layout. For example, AltGr+Q types "@", and the program should see that key press. Left Alt, as on a US Windows keyboard, types nothing. Today these two cases are at risk of being treated alike, because SDL reports AltGr as the right Alt key. We want the Linux program to keep telling them apart, and we want a test in a real X session with a switched layout that proves it.

The program translates keys into typed characters so that the result matches a US Windows keyboard. Control characters come through, and Alt combinations produce nothing. SDL's keysym puts AltGr under KMOD_ALT, the same as the left Alt key. The old rule in `control_character` only checked KMOD_CTRL and KMOD_ALT, so on its own it cannot separate AltGr from Alt. The X key event can: AltGr sets Mod5 (ISO_Level3_Shift), and Alt sets Mod1. The translation probably has to read the X event state, and that work sits in the new key-translation code. This file only holds the Linux-only check for it. Wine keeps whatever layout it found at startup, so this test cannot share the parameterised program checks.

The test switches the X server's layout with /usr/bin/setxkbmap, launched through XSession so that it runs on the test display. If that tool is missing or not executable, the test skips rather than fails. A small RAII holder sets "de" and restores "us" in its destructor, so an early ASSERT cannot leave the session in German for the checks that follow. The holder counts success as an exit status of 0 within 10s. I then start the probe and wait until it is open, focused and has printed "activate". After that I press ISO_Level3_Shift around q, press q with Input::kHoldAlt, and press x as a marker. Input::key now takes a bit set of held modifiers instead of a bool. That is what makes a left-Alt press possible, and the Escape test's call needs updating to use kHoldCtrl.

The check collects every "key " line until "key 120" (x) arrives, within 5s. It expects exactly "key 64" ("@") and then "key 120". That pins down three things: AltGr+q types "@", Alt+q types nothing, and no stray key line appears in between. Waiting on the marker key avoids a race in which a missing Alt+q report might still be on its way.